A device that registers more entries than the registry allows per device can slip past unnoticed. The bridge's per-device readers hold exactly that limit, so the registry never sees the device go over it. We want the overflow to reach the registry so it can report it.

Today openReaders gives each device's entry and creator readers a bound of options.entriesPerDevice, capped at the int32 maximum. That bound equals the registry's limit, so the bridge drops anything beyond it. The registry then never holds more than the limit for a device and has nothing to notice. Raising the reader bound to one past the limit is the smallest change that lets the registry see the device pass its quota while keeping each device's readers bounded and separate from other devices. To keep the +1 from overflowing int32, I cap at max minus one before adding. readEntriesAgain sizes its rounds from entriesPerDevice and has to count the extra sample too. The option's comment needs updating as well.

The test must match. The rogue device's first entriesPerDevice + 1 writes should be held and appear in registryA. The next write is the one refused while the reader holds the others. That pins down that exactly one entry past the limit gets through, and no more.